The flow-test gateway fake models a 128 KiB flash that sub-block writes fill and code reads return. The flow tests don't need that, and it makes the fake harder to trust. The fake should be simpler: a code read should always see erased flash.

Today the CCB_CMD_READ_CODE branch of FlowGateway::Carry builds an offset from data[2..4]. It clamps the offset to 0x20000 - 8 and returns 8 bytes from flash_. CCB_CMD_WRITE_SUBBLOCK copies a SubblockDescriptor and then copies 2048 bytes into flash_ at a clamped offset. The Flash() accessor exposes the buffer. That is a small emulator inside a fake whose header says it only models what the command flows can tell. I'll drop flash_, Flash() and the write branch. READ_CODE will reply with eight 0xFF bytes, so every read sees erased flash.

I still need to check which path WRITE_SUBBLOCK now falls into in Carry, and that it still succeeds. It should still be counted, because the download tests assert on Count(CCB_CMD_WRITE_SUBBLOCK). Any test that called Flash() or expected written data to read back must change. The class comment should drop the flash that sub-blocks write and describe an erased flash instead. The tests should pin down that a full PUC download still succeeds against the fake and that the flash log is still written.